The Qt outline view records each row's title when its data is reloaded and shows those recorded titles later. If the data is reloaded before a tree is attached and the names change in between, the tree shows stale names. Titles should come from the data source at the moment the tree is actually filled.

Right now reloadData asks the data source for each top-level child and, in the same pass, for its "name" value. It stores the names as QStrings in titles_. fillTree then builds items from titles_ alone. When no tree is attached yet, the names are fetched for nothing. When attach later calls fillTree, it shows whatever the names were at reload time rather than what the data source says now. Keeping two parallel vectors in step is also one more thing that can go wrong.

I'll drop titles_ from the class and have reloadData collect only the items. fillTree will walk items_ and ask outlineViewObjectValue for "name" on each one as it builds the QTreeWidgetItem. If dataSource_ is null at that point, it falls back to an empty Value, which probably gives a blank title. Selection handling stays as it is: selected_ is bounded by items_.size(), and the current item is restored after filling. A test should reload without a tree, change a name in the data source, then attach and expect the new name. It should also check that a reload with a tree attached still shows current names and keeps a valid selected row.